The limits that refuse a picture whatever the budget are each written out in more than one place. These are pixels past the maximum, too many JPEG scans, JPEG 2000 coding past its limits, and OpenJPEG's progression walk past its step limit. The codec's refusal reasons, the header walk's decision whether to read JPEG 2000 packet headers, and the JPEG 2000 decoder's own packet check each carry their own copy of the comparisons and message text. These copies already differ: the header walk never checks scans. Each limit should be decided, and its refusal message worded, in a single place, so that the copies cannot drift apart.

Today `limitRefusal` here checks width against `ImageCodec::maxPixels / height`, then `scans` against `maxScans`, then for JPEG 2000 `header.coding.refusal(header.bitsPerSample)`, and only after that `packetRefusal`. `packetRefusal` builds its own "OpenJPEG's progression walk takes … steps" message from `maxProgressionSteps`. The header walk decides whether to read packets with its own partial copy: coding refusal plus the pixel check, without scans. The decoder's `arePacketsWithinLimits` builds the same steps message a second time. That is the cause: the same rule lives in three places, and the text is duplicated.

I am moving the budget-independent limits onto `PictureHeader::limitRefusal()`, which returns the first reason in the same order as before: pixels, then scans, then coding for JPEG 2000 only. The progression-steps message becomes `JPEG2000Packets::stepsRefusal(steps)`, which is empty when `steps <= maxProgressionSteps`. A steps check can't go into `limitRefusal`, because the steps depend on packets read later, and the decoder multiplies by `walks`. Taking the count as a parameter serves both callers. With that in place, the refusal here becomes the header's own refusal, followed by the packet refusal under the same condition as before: JPEG 2000 and either packets present or `decodingBytes() <= budget`. After that comes the budget message. The header walk now gates packet reading on `limitRefusal().empty()`, which adds the scans check. For JPEG 2000 the scans count is probably zero, but that still needs a look. The packets doc comment in the header must say "limitRefusal empty" instead of naming the two checks. The packets source now includes ImageCodec.h and `<string>`.

Tests should pin down that every refusal message keeps its exact wording and precedence. A picture both too large and past the coding limits should still report pixels first. A steps count exactly at `maxProgressionSteps` should pass, and one step more should be refused, both from the codec path and from the decoder path. Packet headers should still go unread for pictures refused by their header.